Stopping a collection freezes the whole window. Clicking the collect button while collecting, or closing the window and confirming the exit, stops the collector and waits for its thread right there on the GUI thread, with no time limit. A database that hangs leaves the window frozen until it returns. The stop should happen without blocking the window. While it runs, the button should show that a stop is under way, and a close asked for meanwhile should wait for the stop to end and then go through by itself.

Today `_stop_collecting()` and the confirmed branch of `closeEvent` both call `collection_->stop()`. That call stops the collector, joins its thread and destroys it, all on the caller's thread and without a time limit. If the writer hangs on the database, the GUI thread hangs with it, so the window stops repainting and answering.

I'll hand the stop to a background job through `begin_stop`. It takes a callback that runs back on the GUI thread, which lets me split the UI work in two. While the stop runs, the button reads "Stopping…" and is disabled. When it ends, `finish_stop` restores "Start Collecting", re-enables the controls, shows the DB as connected if it is open and resets the write count. The blocking `stop()` stays for exit, where waiting is fine.

Closing is the tricky part. I won't block in `closeEvent`. Instead I ignore the event, set `close_after_stop_`, and let `finish_stop` call `close()` once the stop has ended. A second close request during the stop must not show the Confirm Exit dialog again. It is handled by the `is_stopping()` check, which ignores the event without asking. `start_collecting` also needs to return early while stopping, although the disabled button mostly covers that. `_stop_collecting` must not begin a second stop. `is_busy()` should report a running stop. The callback goes through `guard` so that a throw is handled like any other window handler.

Tests should check that clicking stop shows "Stopping…", a disabled button and `is_busy()`, and that the window later returns to "Start Collecting" with no collector. For closing, they should check that `close()` returns false, that the queue timer keeps running, that a repeated close adds no dialog, and that the window closes once the stop is done.